When a batch holds several jobs that go through LibreOffice, they run side by side in the shared worker pool. LibreOffice only handles one conversion at a time per process, so these jobs queue behind each other while their own timeout keeps running. They can then be reported as timed out without having done anything wrong. Each office job's time should count only its own work.

Today runAll sends every job to one QThreadPool capped at `workers` threads and records `started[i]` as soon as a worker picks the job up. The main thread then loops on pool.waitForDone(10), pumps events, and checks each job against the clock. With several soffice routes in flight, all but one of them sit blocked behind LibreOffice while their deadline runs. A busy batch therefore turns into false timeouts. I could make the timeout smarter about waiting, but the simplest fix is to never let two office jobs run at once. I'll use routeTools(job.conversion) to detect soffice and send those jobs to a second pool capped at one thread. They then start, and start their clock, only when LibreOffice is free. Other jobs keep the full pool.

The wait loop has to finish only when both pools are done, so it loops until pool.waitForDone(10) and officeLane.waitForDone(10) both succeed. The jobs that have not started yet still have started[i] at 0, so the timeout scan probably skips them, but I should check that. One edge case: a batch made only of office jobs now runs one at a time even when workers is higher. That is intended.

A test should queue several soffice jobs with a short per-job timeout and check that none of them is reported as timed out. It should also check that non-office jobs still run alongside them.